The desktop app can only be partly used from the keyboard. Tab reaches the settings switches and text fields, but the primary, secondary and outlined buttons, the recent tiles, the speed choices, the help topic headers and the corner button on the codes screen cannot be reached or pressed without a mouse, and they show no focus ring. Every clickable control should be reachable with Tab, pressable with Space or Enter, and show a ring that follows its shape while it has keyboard focus. The shared widgets also need a red button for irreversible actions and a small spinner for pages that are waiting.

Right now `toggle_switch` is the only widget with keyboard support, and it builds that itself on top of `imgui_internal.h`. It registers its box with `ItemAdd` and `ImGuiItemFlags_Inputable` so Tab stops there, runs `ButtonBehavior`, and keeps a function-level static `keyboard_focus` id. That id is set when `FocusedByTabbing` or `NavActivateInputId` fires, and cleared by a click on the switch or a mouse click anywhere else. When nothing has focus, a Tab press forces focus onto the first switch with `SetFocusID`. Space, Enter and KeyPadEnter flip the switch, and a 2-point ring is drawn 3 points outside the track. None of this reaches `click_area`, which just calls `InvisibleButton`. So every button built on it, plus the tiles, speed segments, help headers and codes corner button that call `InvisibleButton` directly, gets neither a Tab stop nor a ring.

Copying the switch's logic into each widget would spread internal-API code and one static focus id across several files. I'd rather move it into a small shared module, `view/keyboard_focus.hpp`, with four entry points. `last_item` handles an item that was just submitted and takes a ring rounding, whether it is enabled, and optionally a ring colour, since the corner button sits over a light code image and needs `kDarkText`. `control` is for a caller that knows the item id and wants the ring around a rectangle other than the item's own box. This file then no longer needs `imgui_internal.h`. `click_area` gains a `rounding` argument so the ring matches the corner radius each button already draws: 16 for primary and outlined, 12 for secondary.

The switch becomes an ordinary `InvisibleButton` named `##switch` inside `PushID(label)`. I take its id with `GetID` inside the same push so that it matches the button. I pass the track rectangle and radius to `control`, because the track is the part that changes and the ring belongs around it, not around the label. The switch flips when `enabled && (clicked || keyed)`, so a disabled switch never changes. I still need to check that the first-Tab-with-nothing-focused behaviour and the clearing of the ring on mouse clicks live inside the module, because I am deleting them here.

The call order matters. The keyboard check has to run right after the `InvisibleButton`, while that button is still the last item. I write it as `last_item(...) || pressed`, with the keyboard call on the left, so it always runs and always draws the ring, even on a frame where the mouse also pressed. `IsItemHovered` after `PopID` still refers to the button, as it did before. `ScrollArea` also needs the module's window flags on its child window, probably so that Tab navigation works inside scrolled pages rather than skipping them.

Other changes go with this. Each direct `InvisibleButton` caller needs the same one-line hook. Text fields need before and after hooks so that they fit into the same Tab order, as the password field will get. Every caller of `click_area` must pass a rounding. I'm also adding a red outlined button for destructive actions and a time-driven arc spinner for the preparing page. Both are simple draw code: the button reuses `click_area` at 12-point rounding, and the spinner turns once per second using `std::numbers`.

Tests should check that Tab moves across buttons, tiles, speed segments and switches in order, and that disabled items are skipped. Space or Enter should activate the focused item exactly once per press, and a mouse click should hide the ring. A switch should toggle once whether it is clicked or keyed, and its ring should follow the track.